The replay benchmarks each carry their own copy of the same test plumbing: a connection that hands out recorded bytes and starts over on rewind, plus a Tavrix protocol that reads from it exactly like the TCP variant and times out when the bytes run out. The Kestro auto-sensor benchmark and the Fenwo benchmark hold near-identical copies, and the fuzz targets have their own variants. Any fix to how a replayed stream is read has to be repeated in every copy. I want these benchmarks to share one replay stream and protocol, with no change to what they measure.

Today this benchmark defines its own `AnswerStream`, derived from `KsConnection`. It concatenates the answers into one byte vector and records where each answer starts. It provides `Take`, `Drop`, `Bytes`, `Starts`, and a `Rewind(uint32_t)` that resets the read position and writes a new frame timestamp at `TIMESTAMP_OFFSET` into every answer. Next to it sits a `StreamProtocol` derived from `KsProtocolTavrix`. It is marked connected from the start, and its `ReadAnswer` goes through `ReadStreamAnswer` with `Drop` as the discard action. Its `Read` grows the buffers to the requested size and throws `TxTimeoutException` when fewer bytes remain than asked for. The Fenwo benchmark repeats almost all of this for its `MessageStream`, but it has no timestamp patching and it also overrides `ReadRequest`.

The problem is duplication, not a wrong result. So I am moving the generic part, the replayed bytes with take, drop and rewind plus the exact-read protocol, into a shared `KestroTest::ReplayStream` and `KestroTest::ReplayStreamProtocol`. The Fenwo benchmark can alias both types directly. This file cannot, because its rewind has a job the others lack: each pass needs a fresh timestamp in every answer. The frames must probably look new to the sensor each time.

I keep `AnswerStream` as a thin subclass. The base class has to receive the full byte vector in its constructor, and that runs before any member of mine exists. So a static `Concatenate` builds the bytes, and the constructor works out `mStarts` separately by summing the answer sizes. Those sums must give the same offsets the old loop produced from `mBytes.size()`. `Rewind(uint32_t)` calls the base `Rewind()` first and then patches each answer. For that I need the shared stream to expose its buffer for writing, through `MutableBytes()`. The patch writes 4 bytes at start plus 24, which is only valid if every answer is at least that long. That was already assumed before, and this change leaves it as it is. `Bytes()` and `Drop()` go away locally. Whatever still calls them in this file has to find them on the base class with the same meaning. That needs a check, as does whether the rest of the file relies on anything else from the old classes.

The protocol becomes a plain alias, `StreamProtocol = KestroTest::ReplayStreamProtocol`. That only works if the shared protocol matches the local one exactly: connected on construction, exact reads, a time-out on a short read, and buffers resized to the requested size. The shared one will probably also override `ReadRequest` the way the Fenwo copy did. This benchmark only reads answers, so that should not matter here. The fuzz targets deliberately behave differently, clamping reads to what remains or returning short reads. They move to their own shared peer and are not folded into this type.

To check the change, the benchmark should decode the same number of values per frame as before. After each rewind, the records should carry the newly written timestamp. Reading past the end of the answers must still raise the receive time-out. The throughput figures should land where they did before, since the read path is meant to be the same.